A battle recording does not reliably keep the 80 wizard records. With the neutral record parts, recording writes no wizard table and playback restores none. It even accepts a log that has no wizard table beside it. Playback should rebuild the recorded wizards and refuse a log without them.

Today the recorder asks `g_battleRecordParts` to save and load the wizard table. The neutral `IBattleRecordParts` returns true from both calls and does nothing. So unless some other hook is installed, `StartRecording` writes no wizards file. `RestoreRecords` also goes ahead with whatever table is in memory, and a missing wizards log is never noticed. The wizard table is not the computer players' concern. I will drop `SaveWizardTable` and `LoadWizardTable` from the interface and leave only `LoadBrain`. The recorder will then call `g_wizardTable.SaveToFile` and `LoadFromFile` directly.

The load must stay the last part read in `RestoreRecords`, so that a refused log changes nothing. I still need to check that `LoadFromFile` leaves the table untouched when a read fails part way. Any hook that overrides the two removed methods will need updating. The tests should pin down that a playback restores a named wizard record after the table has been cleared. They should also check that a log with no wizard table beside it is refused and changes nothing.